Drawing a single character onto a 32-bit surface does not work through the surface interface today. Text can only be rendered through the lower-level text path, so callers holding a surface cannot draw a glyph. Whatever does get drawn is also not reflected in the surface's dirty region. Callers should be able to draw a character on a surface and have exactly the touched pixels marked dirty, so that updates get presented.

The text code already has DrawTextChar, which takes a surface, its pixel image, the TEXTDATA and a character. It runs DrawGlyph, calls TextEnd and returns the result, and it can fill in a dirty rectangle. DxSurface32 does not override DrawChar, so the surface has no entry point that routes into this code and records the changed area. I plan to implement DxSurface32::DrawChar alongside the text code, since DrawTextChar is static there and this keeps the glyph logic in one place. The header declaration will note where the body lives. The method starts with an empty RECT and passes the surface as both the surface and the image. It calls AddDirtyRect only when the returned rectangle is non-empty, so blank glyphs or clipped-away glyphs do not add a degenerate dirty area. The text source file then has to include the surface header.

The test uses a box rasterizer and a 16-pixel font. It draws onto a 64×32 surface that starts cleared and has its dirty region reset, with the text area beginning at (4,4). It should check that the return value is 1, that the dirty rect equals {4,4,20,20}, and that the pixel at (4,4) is no longer transparent.